The COMPUTE DWF+WWF command is listed in the command table but still stops with "This command is not available in this build." Input files that combine dry-weather sewer flow with a storm's wet-weather flow cannot run. The command should compute and report that combined hydrograph.

The command table already carries the COMPUTE DWF+WWF entry: its name, id, 23 parameters, the H heading, the "COMPUTE DWF+WWF" title and single precision. Only its handler is the generic notAvailable. A new runoff unit now implements the command. It reads the population, commercial and groundwater dry-weather parameters and the wet-weather parameters, and takes the time step from the storm when none is typed. So in this file I only need to include runoff/dwf_wwf.h and point the entry at runoff::computeDwfWwf. The array size stays at 46 and the other fields stay as they are.

The new unit uses message numbers 970 and 971 for an unusable curve file and for days cut to 105408 steps. The message table needs both texts, and the curve file's name in the existing message is corrected to D_V_DWF.DAT. A test should run an input with this command and check the hydrograph and the summary line. It should also cover the time-step errors, for example a step below one minute.